Two places split Windows-style paths into their components, and they do it differently. The path-expansion code treats both "\" and "/" as separators. The code that builds a target path relative to a reference file only splits on "\". The two copies can drift apart, and a path handled by both can be cut into different pieces. I want one shared way to split a path into its non-empty names, on either separator, that both places use. That way path handling stays consistent across the platform layer and later changes only need to be made once.

Right now the anonymous namespace of the path-state file holds IsDelim and SplitComponents. SplitComponents walks the string and breaks it at "\" or "/", dropping empty pieces, so leading, trailing and doubled separators give no empty names. ExpandLocked uses it for UNC names and for the drive base plus rest. HostPath uses it for the components after the "X:\" prefix. Separately, the file with RelativeTo has its own Components, which splits only on "\" and otherwise does the same thing. Because both are file-local, neither can reuse the other, which is why the copy exists.

I'm moving the splitter into plat::detail as PathComponents, declared in the PathState header next to CurrentDirOf, and deleting both local copies. The alternative would be to keep Components and just add "/" to it, but that leaves two definitions to keep in step. A header-level helper in detail fits, because that namespace already exposes internals to sibling files. The implementation is the current SplitComponents with the delimiter test inlined, so IsDelim goes away too. The header needs <vector>.

The one behaviour change is in RelativeTo, which will now also split on "/". Both of its inputs come from ExpandFileName. If expansion normalizes separators to "\", which ExpandLocked rebuilding the path through JoinNormalized probably does, then nothing changes there. I'll note in a comment that both paths are expanded. The new helper takes a string_view, and callers pass std::string or substr results, so those convert implicitly. In RelativeTo, ExtractFilePath(ref).substr(2) is a temporary that lives until the call ends. The vector is built from copies, so nothing dangles.

Tests should pin down the splitter itself: mixed separators, a leading "\\", a trailing separator, repeated separators, and an empty input giving no components. ExpandLocked and HostPath should produce the same output as before for UNC, drive-relative and rooted inputs. RelativeTo should give the same relative paths for same-drive pairs and an empty result across drives. It would also help to confirm that a reference or target written with "/" relativizes the same as with "\".